The admin interface covers accounts, guests, login methods, messages and statistics. It has no way to read or change server tuning, so the request quantum and the number of client sessions allowed at once can only be changed by editing the settings file. An administrator tool should be able to read and set "quantum" and "max-connections" by name through the admin API. A change should be saved to the settings file and take effect at once, without a restart. An unknown name or a value out of range should be refused.

The admin message handler dispatches on FourCC codes to small functions such as GetLoginMethod and SetLoginMethod. Each one reads its fields with FindText or FindInt32 and replies with kAdminSuccess, kAdminFailure, or a Success() message carrying extra fields. Nothing in it touches transport settings. The connection code now takes its quantum from gAFPRequestQuantum when it is constructed and releases an admitted session in its destructor. So the values are there to read; they just have no admin route.

I'll add a get and a set handler and dispatch them on the new request codes. They reuse the existing field convention: the setting name goes in kAdminTextField and the value in kAdminFlagsField, matching what the client library sends. I'll leave validation, persistence and the in-memory update to afpGetTransportSetting and afpSaveTransportSetting in the transport settings module. One name-keyed path, which is how the login-method handlers are already written, is a better fit than a pair of message codes per setting. The admin layer stays a thin translator, and adding another setting later needs no new protocol. A missing name, a missing value, or a non-B_OK status all answer kAdminFailure, so an unknown name or an out-of-range value is refused.

The change is immediate, but it does not affect every connection the same way. The connection limit applies from the next session opened. The quantum applies only to connections accepted afterwards, because each connection copies it when constructed. I'll note that in a comment. Tests should cover the following: a round trip of each name, refusal of an unknown name, refusal of a quantum below 4096 or above 1048576, and the value surviving a reload of the settings file.